An A3 certificate, whose private key lives only on a PKCS#11 token, cannot be used for HTTPS client authentication today. Only keys that can be exported as DER are passed to the connection. The TLS handshake for sending manifests needs to authenticate with the token-held key so that A3 users can transmit.

In RequisicaoHttps::ExecutarUma I build a detail::ContextoTls that holds the CA file, whether TLS 1.3 is used, and the per-origin CA. I hand it to curl through CURLOPT_SSL_CTX_FUNCTION. The client identity comes only from CertificadoPem and ChaveDer, a chain in PEM and a key in DER. A token key can never be read out, because ChaveDerAberta now returns empty when ChaveNoToken is true. So an A3 certificate leaves both fields empty and no client certificate is sent. The request gets a CertificadoToken member, and TDFeHttpCurl::ConfigConnection resets it and fills it in place of the PEM/DER pair when the key lives on a token.

Here I pass a pointer to that certificate in the TLS context, or nullptr when ChaveNoToken is false. The context callback can then install the X509 and the EVP_PKEY handle straight into the SSL_CTX, and signing happens on the token. I don't go through curl's file or blob options, because those need the key bytes. The pointer only has to live as long as the local tls object, which also holds for &CertificadoToken. ConfigurarContextoTls still needs a look to make sure it uses the new field and leaves it alone when it is null. A test should send two manifests with a SoftHSM2 token, ask for the PIN only once, and check that the signatures verify.